The in-game story board's text area is taken straight from the head-up display frame, and its height is not a whole number of text lines. A page can then end with a partly shown line, or with descenders cut off at the bottom. Each page should show only whole lines, keep room below the last line for its descenders, and sit centred inside the box.

Right now construct() takes textX, textY, textWidth and textHeight from the panel frame, moves textY up by half the screen height, calls setBounds with those values, and builds the frame from the text area plus `border`. Nothing ties textHeight to the body font's line height, so the last line on a page can be clipped. I will add a private step that makes the body font current through useFont(fontIndex) and reads the line height from its RichFont. It reserves `border` pixels under the last line, counts how many whole lines fit (never fewer than one), and shrinks textHeight to exactly that many lines. The spare pixels are split so the text sits centred.

The frame has to be computed from the original area before this step, so the box keeps its size. setBounds has to come after it, so the component uses the narrowed area. If the font or RichFont is missing, or the line height is under 1, I leave the area unchanged. If the lines already fill textHeight, I also leave it unchanged. A test should check that the resulting height is a multiple of the line height, that the text is centred, and that the frame does not change.